Report values printed with fixed-point fields, such as node positions and loads in the LRFD node-load table, degrade into overflow marks or lose meaning when a value is too large or too small for the field width. Such values should still print readably at the same width, so reports stay usable.

Right now Write_LRFD_Node_Load_Table writes each node position and its nonzero load with fmt::put_F at width 10 and 2 decimals. The same pattern runs through the capacity lines, the section echo, the LRFD load summaries, the curve headings and the p-y value lines. A plain Fortran-style F field cannot show a magnitude that needs more digits than the width allows, so it probably prints asterisks. A very small value collapses to zero. Patching widths table by table would break the column layouts and still would not cover every input.

I'll route these fields through a shared pair of helpers in core/field_writers.h. Put_F_Or_ES appends to a line and F_Or_ES returns a string. Both keep the F form when the value fits and switch to scientific notation at the same width when it does not. Column alignment then holds without special cases at each call site. This file needs only the include and the two swapped calls. Tests should pin down that normal values match the old F output exactly. They should also check that an overflowing value fills exactly 10 characters in ES form with no asterisks.